The windows in Kestrel can't be zoomed, so text and charts are too small on high-resolution screens and too large on small ones. Users want Ctrl + plus, Ctrl + minus and Ctrl + 0 to zoom in, zoom out and return to actual size, with the last zoom remembered. They also want a command-line option that opens the windows at a given zoom factor within a bounded range. A bad value or a stray argument should give a clear, translatable error message instead of being silently ignored.

Every user-visible string lives in the `kTexts` table, indexed by `TextId` and tagged with a key like "Form1.Mn_..." or "Options...", a group, and the UTF-8 text. `kTextCount` is derived from the last enumerator, which today is `PageStartFailed`. Nothing in the table covers zoom, so the three actions, the option's help text and its errors need entries here before the view and the option parser can use them. The table must stay in enum order, so I append the new entries after `PageStartFailed` and move `kTextCount` to the new last enumerator, `UnexpectedArgument`. Forgetting that would leave the array size wrong.

The menu labels follow the existing "Form1.Mn_" naming and carry `&` mnemonics ("Zoom &in", "Zoom &out", "&Actual size"). The option texts go in a new "Options" group. I keep the minimum and maximum out of the strings as %1 and %2 so the limits are defined once in code and translators never copy the limits. The bad-value message puts the offending input in %3. The help text says the last chosen zoom applies when the option is absent, which the view code still has to honour. A separate "unexpected argument" string is needed because once the parser accepts an option, it has to reject anything else it does not know.

Tests should check that every `kTexts[i].id` equals its index and that the keys are unique. The parser tests should cover the bounds given by %1 and %2, non-numeric input and a stray argument.